The mapper refusal tests for a second-generation mesh without skip DMA engines do not cover an Add merge whose second operand is the model input itself. Such a merge should be refused with the same error naming the merge layer, and a test should guarantee that.

The table of refusal cases already holds merges on a second-generation bench without engines, where the error reads "Error when mapping layer 'merge': " followed by the no-engine message. Each of those merges joins two computed layers. An Add whose second operand is the input tensor probably reaches the mapper by a different route, since the input is not a produced layer. That route could fail with some other message, or not fail at all, and nothing checks it today. I add a case built from input "in", a conv "a", and add_merge("merge", "a", "in"), expecting the same refusal.

The edge case is about reaching the refusal at all. A merge's reader needs two convolutions after it for bench_v2 to map it, so I follow it with "out" and "last". Without them the case might fail for a different reason and prove nothing about the missing engines. The test pins down that the error names 'merge' when the operand is the input.